The driver library interface has no way to find out which devices are on the channel. Every request goes to a single Neuron ID the caller must already know, and reading incoming messages means polling for them. We want device discovery: ask every device in reach to identify itself and collect however many answer, and listen for devices that announce themselves by service pin without busy-polling. A library or channel that cannot do this, such as a Layer 5 interface or an existing test fake, must say so plainly instead of failing to build or pretending to work.

Today the abstract DriverLibrary offers only the Vk calls: open and close, set the non-group timer, send to the local node, send a request to one 48-bit Neuron ID, and VkMsgReceive, which takes a single waiting message or returns kVkNoMessage. Each of these calls expects exactly one reply or none. Discovery needs two things the interface cannot express. The first is a request broadcast to the domain that any number of devices answer. The second is a wait that blocks until a message arrives or a timeout passes, so the engine does not spin on VkMsgReceive while it listens for service pins.

I am adding two virtual calls after the Vk ones. BroadcastRequest takes retries, transmitTimer, a message code, the request bytes, a wait in milliseconds, and a callback. The callback receives each response's code and data as the response arrives. A callback fits better than a response buffer because the number of answers is unknown, and because the caller can deduplicate by Neuron ID as it goes. The request repeats like a Neuron-ID request while the wait lasts, so one device may answer more than once. I state that in the comment so implementers and callers expect duplicates. The call returns kVkSuccess however many devices answered, including none. WaitForMessage takes waitMs by reference, returns kVkSuccess when a message waits and kVkNoMessage when time runs out, and writes the remaining time back. That lets a caller loop over several messages within one overall deadline without keeping its own clock.

I could have made both calls pure virtual like the rest. Instead I give them default bodies that return a new status, kVkNotSupported, numbered 52 next to kVkNoMessage at 51. Existing fakes then keep compiling, and a library whose channel cannot carry the calls has an honest answer. LonDriverLibrary returns the same status on a Layer 5 interface. The file header gets a paragraph saying these two calls are our own additions, not Vk calls, and pointing to docs/extensions.md. I also need the functional include for std::function. While I am in the header, I reflow the long Vk declarations onto fewer lines; their signatures do not change.

On the LonDriverLibrary side, BroadcastRequest builds the APDU from the message code and request and rejects retries or a timer above 15, or a request that would exceed the maximum APDU size. It sends to the broadcast address with subnet 0 and skips empty answers. WaitForMessage polls the channel against its own clock. A configured host also has to accept service-pin broadcasts from other domains, because an unconfigured device announces itself in no domain. That changes TakeUnsolicited and its header comment.

Edge cases: the callback may run zero times or several times for the same device. A waitMs of 0 should return promptly, and the remaining time must never go negative, so it is clamped at zero. The default implementations ignore every argument.

Tests should pin down that a fake which overrides nothing gets kVkNotSupported from both calls. On the simulated channel, a broadcast Query ID should reach every unconfigured device and each response should arrive through the callback. WaitForMessage should return kVkNoMessage with waitMs at zero when nothing comes, and should return early with the remaining time when a message is queued. A service pin from a foreign domain should be queued for a configured host.